The region classes are being made part of the library's exported public surface under the tyr/ include prefix. Today the public cROI header still declares a private drawing method that takes a DrawingSurface, which is an internal view type. The header also forward-declares that type and befriends a separate internal helper struct. Hosts that include the public header should see only what they use. Region drawing should stay reachable from the view code inside the library and behave exactly as it does now.

Right now cROI::DrawOn(DrawingSurface&) is a const private member. It reads Visible, Color, ROIType, the four pixel coordinates, and for the circle case Y1() and Y2(). The free struct cROIInternal wraps it through friendship. Because it is a member, cROI.h has to forward-declare DrawingSurface and carry friend struct cROIInternal, so view internals leak into the exported header. I could keep the member and just mark it hidden, but the signature would still name DrawingSurface in the public header. Instead I'll nest a declared-only struct Internal inside cROI and move drawing into it as a static DrawOn(const cROI& region, DrawingSurface&). It will be defined in cROIInternal.h, marked TYR_HIDDEN, with a cROIInternal alias so existing callers keep compiling. As a nested type, Internal can reach cROI's private members without a friend line. cROIs then befriends cROI::Internal in place of the old struct.

In this file, every former implicit this access becomes region.<member>. That covers Visible, Color, the mPixel values, ROIType, and Y1()/Y2() in the circle radius, where the vertical side still goes through the public coordinates and so needs the parent image. The body stays the same otherwise, including the saved fore color and the handle drawing. Includes move to <tyr/...> and the file now pulls in cROIInternal.h. A test should check that each ROI type draws the same outline, handle and circle markers as before, and that an invisible region draws nothing.